The branch checkin tests build a derived object named hello.o whose config record the VOB holds. The helper that does this lives privately in one test file, so other tests cannot use it. Checkin is about to learn how to replay received derived-object entries, including while the local replica awaits recovery, and those tests need the same starting state. Copying the helper would let two versions drift apart. The helper should be shared by any branch test that needs a built derived object, and the existing checkin tests should keep exactly their current behaviour.

Today the checkin test file defines, in its anonymous namespace, a small `Built` record holding the derived object's dbid, its oid and the config record's dbid, plus a `built_do(vobh, directory)` helper. The helper catalogs hello.o under the given directory and reads back its oid. It then creates a config record with the content "cc -c hello.c" that lists that oid. Finally, inside a main-area write transaction, it calls `db_do_set_info` so the object names its record, as a build would leave it. Four tests use it. One of them, in the other-VOB fixture, passes directory 0. `expect_do_version` takes a `const Built &`.

The need comes from the checkin code. It is gaining a path for received derived-object oplog entries. In that path the version takes the entry's names. While the local replica awaits recovery, the derived object that the entry's data oid resolves to is looked up and treated as the data object. That path needs tests with the same kind of derived object and config record. Those tests probably belong in a separate file, since replay has its own setup. An anonymous-namespace helper cannot reach them.

The code offers two obvious alternatives. One is to copy `built_do` into the new test file, but then the record content, the name and the set-info call could drift, and the two suites would quietly test different objects. The other is to put it in the checkout fixture header this file already includes. That header is about checking out, though, and building a derived object with a record is checkin-specific. So I am moving `Built` and `built_do` into a new shared test header, included as "branch/checkin_do.h", under a `branchtest` namespace. This file then refers to `branchtest::Built` and `branchtest::built_do`. The namespace keeps the names from colliding with anything else a test file defines.

There are a few edge cases in the move. Because the helper leaves an anonymous namespace, it needs a single definition across test translation units. If the body stays in the header, it must be `inline`; otherwise it goes in a source file linked into the test binary. The helper uses `EXPECT_EQ` and needs the map, db and config-record declarations, so the header has to pull those in itself rather than rely on this file's include order. Passing directory 0 for the other-VOB case must keep working as it does now. I am leaving `do_names` and the fixture's own helpers here, since nothing else needs them yet.

In this file, the only other edits are the include, the qualified type in `expect_do_version`'s parameter, and the four call sites. The includes this file kept only for the helper's sake could be trimmed afterwards. I want to check which of them the remaining tests still use before dropping any.

For testing, this is a pure relocation. The existing tests should pass unchanged: the derived object becomes the version with its record and names, an atomic checkin keeps the version's identity, a config record alone gives the object's status without size, and another VOB's record is copied. Those results show the shared helper builds the same state as before. The new replay tests should then use `branchtest::built_do`. They should pin down that an entry's names land on the version, and that while recovery is pending a local derived object named by the data oid is taken as the data object.